The scripted serial line used in tests cannot tell a test when the engine has actually consumed input. A test that feeds garbage and then a request as separate reads needs each delivery taken before the next arrives. Without that guarantee the bytes may merge into one read, and the new framing behaviour cannot be tested reliably.

The slave server's framing now relies on where reads began. A request that arrives in its own read right after a garbage read can be split off and served. In a test this only holds if the engine has taken the garbage read before I call Receive with the request. Otherwise both sit in the scripted line's input together and arrive as one read. The line already records each completed read in reads_, but nothing notifies on it, and the public interface has no way to wait for it. Transmitted and the stall waits wait on changed_ for other conditions.

I'll add a WaitForReads(n, timeoutMs) declaration next to Transmitted. It returns false on timeout so the test can ASSERT on it rather than hang. Reusing the existing changed_ condition variable is simpler than adding a second one. The read path must call notify_all after pushing into reads_, and the comment on changed_ should say that a completed read also signals it. The test should feed each chunk, wait for i+1 reads, and then check that the read count equals the number of chunks fed.